SQLCancel cannot interrupt anything today. It always closes the cursor and ends a data-at-execution dialogue, as if no other call were running. An application that calls SQLCancel from a second thread to stop a long execute or fetch gets no real cancellation. The lock layer cannot let a thread find out whether a lock is free without blocking on it. That is needed so cancel can wait politely beside a running call of the connection. The test file must cover this as well.

The lock type only offers a recursive rcMutexLock, which blocks, and rcMutexUnlock. SQLCancel now has to run without taking the connection's lock. It keeps checking whether the statement has a running execute or fetch to flag, and only when none does it takes the lock to close the cursor. A blocking lock would hang the canceller behind the very call it wants to flag. So I am adding a non-blocking try. It returns 0 when the lock is free or already held by the calling thread, and RC_MUTEX_BUSY when another thread holds it, in which case nothing is taken. It goes through the same initialised check as the other calls and returns RC_MUTEX_NOT_INIT when that check fails. The header needs the new code and declaration.

The test should pin down the recursive case, where the owner's second try also succeeds. A try from another thread must come back busy. After both unlocks, a try from another thread succeeds, and that thread then unlocks again. An uninitialised lock must also answer RC_MUTEX_NOT_INIT from the try, next to the existing lock and unlock checks.